Windows open at fixed sizes every time and forget where the user put them or how big they made them. This includes the main window, the meeting tips, the rating breakdown and the record dialogs. They should reopen where they were last left, so users don't have to rearrange them each session.

Right now main reads the settings with readSettings and then builds the main window lazily through loadMainWindow. Elsewhere, each window calls resize with a hard-coded size, or in the result entry dialog a hard-coded width, for example 900 by 480 for the rating breakdown and 960 by 680 for the meeting tips. Nothing records a window's geometry between runs, so every launch starts from those defaults. I want the other windows to go through one helper, fitWindow, which takes the old size as the default. That helper can restore a saved place when there is one. For it to know where places are kept, main has to point it at a file once at startup, before any window is built. So I call rememberWindowPlacesIn with windowPlacesFile() right after the settings are read.

I set this in main rather than passing a path into each window, which keeps the window constructors as they are. It also means a window created later still finds the store. Some cases need care. The file may be missing on first run, in which case the default size should apply. A saved place may be off-screen because a monitor was unplugged, and probably has to be fitted back onto a visible screen. Splitter names such as splSheet let state be keyed per widget. A test should pin down these things: the default is used when nothing is stored, a stored geometry comes back, and an off-screen place is pulled back into view.